The fixed-point tests for report lines and for format refusals pin down more than the contract we want to keep. They assert how a throwing context's exception text carries every earlier line on a second throw, how once-mode silences a range report after a lossy from_fix report, and what the maximum integer is after a refused format change. These are side details, so harmless internal changes break the tests. The tests should instead check the stable behaviour: the first line thrown, the to_fix and from_fix report lines and their order, and the state left after refused settings.

Right now ReportLinesInRealUnitsPrintedLikePercentG sets up a context with WARN_THROW and makes it throw twice. The first throw has to carry "150.25 too precise for IFIX_8_1 (rounded to 150.5)". The second has to carry that line again, followed by the overflow line for 200. That second check fixes how messages pile up across throws inside one context, and I don't want the suite to promise that. The promise I care about is narrower: the thrower raises at the first reportable line, with that line as its text. So I keep the first expectation, drop the second, and change the comment to say "at the first line".

The test then uses two more contexts. One is an 8.2 signed wrapping context that produces range, precision and overflow lines from to_fix. The other is an unsigned 8.0 context with WARN_ONCE, where a from_fix precision report silences a later to_fix range report. That second part tests how once-mode treats different kinds of report, which is another incidental rule. What I want covered is that to_fix and from_fix both produce correctly worded lines, in call order, in the same message buffer. So I merge the two into one context: IFIX_8_0, RND_TO_ZERO, OVF_WRAP, signed, WARN_RANGE plus both precision and overflow reporting.

With that context I pick 160.4, sent through do_tofix with a range of -128 to 127, because it fires all three to_fix lines at once. It is outside the target range. Its fraction truncates to 160. That value is too large for eight signed bits and wraps to -96, which is 160 minus 256. Then do_fromfix(13.0, true) adds the from_fix line "input had more precision than target type IFIX_8_0 (became 13)". The expected string lists all four lines separated by newlines, so the order is pinned as well as the wording. Using zero fractional bits keeps the numbers easy to check by hand and makes the type name IFIX_8_0 the same on every line.

In NamesAndRefusals the kept context first refuses a bad format, a bad rounding mode and a bad overflow mode. The test then checks that describe(true) still gives IFIX_54_4-RND_UNKNOWN-OVF_UNKNOWN. It also checks, as a tuple, that do_restrict(300000.25) returns the value unchanged, that getMaxInt is 32767, and that there are no messages. The 32767 is exactly the sort of internal value left over after a refusal that I don't want to lock in. I'll replace it with a single string: the description, a space, std::to_string of the restricted value, and then the messages. The expected text is "IFIX_54_4-RND_UNKNOWN-OVF_UNKNOWN 300000.250000". That checks in one place that the name survives, the value passes through, and nothing is reported. std::to_string prints six decimals, which is why the expected value ends in 300000.250000.

After the context is reconfigured to unsigned 53 bits with -3 fractional bits, half-to-zero rounding and clipping, I fold the describe check into the existing tuple with getMaxInt, getMinInt and getScale. The expected values are 0x1p53 - 1, 0.0 and 0.125. The describe entry in the expected tuple is a string literal and the actual one is a std::string, but tuple equality compares element by element with ==, so that works. This check covers the state a valid configuration produces, which is real contract, so it stays at full strength.

Nothing outside these two tests needs to move for this tightening, though the other tests still need a look in case they make the same cross-throw or once-mode assumptions. Together the tests should pin down the first line thrown, the full ordered to_fix and from_fix output for one context, pass-through with no messages after a refused setting, and the limits after a valid reconfiguration.